The multithread suite header declares a table of function pointers that host and plug-in must agree on exactly. Nothing checks that layout today, so a reordered, inserted or dropped member would build cleanly and then call the wrong entry at run time. A build that fails on any such layout drift is wanted.

OfxMultiThreadSuiteV1 is a plain struct of function pointers ending in mutexTryLock, and both sides index into it by position. The other suite headers (memory, message, image effect, property, parameter) get compile-time offset and size assertions built from OFX_ABI_CHECK and OFX_ABI_SLOT, and this header should get the same. I place the checks right after the typedef, inside the extern "C" block, so any unit that includes the header enforces them. A runtime test could also catch a bad layout, but it would fire later and only when that test runs.

I pin multiThread at slot 0, multiThreadNumCPUs at 1, multiThreadIsSpawnedThread at 3, mutexCreate at 4, mutexUnLock at 7 and mutexTryLock at 8, and sizeof at 9 slots. The size check catches a member added at the end, and the sampled offsets catch most reorders. I have to confirm that the header includes whatever provides offsetof and the OFX_ABI macros. Because this is a static assertion, simply compiling the header is the test.